When a WebSocket client sends a frame in pieces, the host logs a failure report every time a partial frame comes in. A client that trickles frames a byte at a time can flood the log this way. Each connection should log this condition at most once.

Right now, in `_proc`, whenever `info.buffer.take` returns `KelNet_WSTake::incomplete`, the code calls `_kv_report_fail` with "_buffer.size() < packet_size" and returns. That happens on every message that leaves a frame unfinished. Nothing bounds it, so a slow or hostile sender decides how much log output we produce. I'll add a per-connection flag, `incomplete_reported`, to `PeerInfo` next to the reassembly buffer. It defaults to false, and we only report while it is still false. A per-connection flag fits better than a single host-wide one, because `PeerInfo` already owns per-connection state such as `buffer`, and one noisy client shouldn't hide the first report from another client.

The flag is never reset, so the connection logs once for its whole life, not once per frame. That is the behaviour I want. The early return on incomplete input stays as it is, so reassembly is unchanged. A test should feed one connection a frame in several single-byte messages and expect exactly one report. A second connection doing the same should produce its own single report. The frame should still be processed once the last byte arrives.